At the end of a Qt benchmark run, the benchmark windows have to be torn down while the QApplication still exists. A window whose banner was never copied asks before it closes, so closing every window at shutdown can stall or leave windows alive. Shutdown should remove every such window quietly, without any question being asked.

Today main, after RunSpecifiedBenchmarks, calls QApplication::closeAllWindows and then flushes DeferredDelete events, on the assumption that every window deletes itself on close. The close-question benchmark now keeps a window of its own whose banner is never copied. It is set to delete on close, and its close is meant to be refused after asking. closeAllWindows would put that question up again at exit, with no timer to answer it. So the windows need deleting outright rather than closing.

I take topLevelWidgets and delete each one that has no parent widget. I hold them as QPointers because deleting one top-level widget can destroy another that is still in the list, and a guarded pointer then reads null instead of dangling. The DeferredDelete flush stays, since some windows may already have deleteLater pending. A test should check that a run containing the close-question benchmark exits cleanly and shows no message box.